The default character sets only cover ASCII, Latin-1/Extended-A, kana, JIS kanji and Hangul. Player names in Greek, Cyrillic, Romanian or Vietnamese, or names with full-width forms, CJK punctuation or emoji, come out as missing glyphs unless the user picks extra sets. The defaults should cover these common names. Users also need a named set for extended Latin letters and one for emoji.

Today `defaultCharacterSets` returns ascii, latin, hiragana, katakana, jis-kanji and hangul. The sets "greek-cyrillic", "cjk-symbols" and "fullwidth" are already defined, but nothing puts them into the default. Nothing covers Latin Extended-B or Latin Extended Additional, so Romanian and Vietnamese letters are missing. There is also no emoji set. Two new sets are needed. The first is "latin-ext", made of the ranges U+0180–U+024F and U+1E00–U+1EFF. The second is "emoji". I then add both new sets, plus the three existing unused ones, to the default list. I also update the header comment so it still describes the defaults correctly.

For emoji I don't want to type the ranges into the definition table by hand. The code points that show as emoji by default are a data-driven list. I keep them in their own `emoji_presentation.h`, which exposes `emojiPresentationRanges()` and `isEmojiPresentation`, and the set copies those ranges. The set should take only code points that display as emoji without U+FE0F. That means the heart and the digits stay out. Regional indicators and skin-tone modifiers go in, each as its own glyph. ZWJ, variation selectors and tag characters go out, because they draw nothing themselves. The description states the count, 1,205, so tests should pin that exact count and the first and last code points, U+231A and U+1FAF8. They should also check the neighbours just outside each edge and confirm that `isEmojiPresentation` agrees with membership in the set. For latin-ext, a boundary test should expect 464 code points running from U+0180 to U+1EFF.